Matrix multiplication and identity reset in MMatrix are on a hot path, and they run more slowly than they should. The result is computed one entry at a time, and the identity is built with a branch per element. Both should be faster. Results must stay bit-for-bit identical to today, because downstream code and tests compare matrix products exactly.

Right now operator* computes each entry r.matrix[i][j] with its own inner loop over k. That loop walks down a column of b, and each of the sixteen results builds up a separate scalar sum. setToIdentity fills all sixteen doubles with a conditional r == c ? 1.0 : 0.0. Neither is wrong, but the multiply's access pattern is column-strided on b, and the four sums of a row are not side by side where the compiler could vectorise them. I want to restructure the multiply so it processes a whole row of the result at once. For each k, I broadcast matrix[i][k] and add it times b's row k into four accumulators s[0..3], then store the row. The identity becomes a memcpy from a static constant table.

The main constraint is floating-point reproducibility. A blocked or reassociated approach, such as summing pairs or using FMA-style trees, would change rounding. So I keep each accumulator starting at 0 and adding products in the order k = 0, 1, 2, 3, just as the old per-entry loop did. I'll note that in a comment so nobody "optimises" the order later. The memcpy needs <cstring>, which probably has to be included. A test should compare products of non-trivial matrices, including ones with values that round badly, against the old per-entry formula using exact equality. It should also check that setToIdentity gives exact ones and zeros.